Two test files each carry a private copy of a helper that writes a one-sheet .xlsx (sheet "S") of text rows, and both reach into the worksheet tests' PackageBuilder to zip it. The two copies have already drifted: one writes empty cells as bare cells and the other writes them as empty inline strings. The test suites should share one way to build such a workbook so the fixtures agree and stay in step.

In this file, `writeRows` builds rows of inline-string cells, HTML-escapes each value, and zips them with `packagebuilder::zip(packagebuilder::oneSheetParts(...))` through the "../worksheet/PackageBuilder.h" include. The other test file has nearly the same function. The only difference is that its copy writes an empty cell as `<c/>` instead of an empty inline string. The test here that checks `isTotalRow` only needs a header row of 商品编号/商品名称 and one code/name row on sheet "S". I'll replace both copies with a single `enginetest::writeListWorkbook` declared in "ListWorkbook.h". I'll drop the cross-directory PackageBuilder include from both files. The shared helper should probably keep the `<c/>` behaviour for empty strings. The import test relies on blank columns (板蓝根颗粒 with empty spec and price) reading as truly empty, and a bare cell is the stricter choice. It needs a look whether any total-row cases here pass an empty code or name, because under the shared helper those cells would become bare cells rather than empty inline strings.

All four call sites should otherwise work as before: path first, then the list of string lists, with the sheet still named "S" so `productSheet(path, "S")` finds it. The new helper must HTML-escape values and number rows from 1 as the old copies did. It must also fail the test when the file can't be opened, rather than writing nothing quietly. The assertions in both test files stay unchanged, and they serve as the check that the shared helper produces the same workbooks.